mapgraft-edit cannot send its result to standard output, so it cannot sit in a pipeline: "-o -" should write the edited map there, with the report lines moved to standard error, and should refuse to pour binary data onto a terminal unless it is a dry run. Map names in error lines are printed raw, which is confusing when they hold spaces or control characters; they should appear quoted. When a run over several maps has failures, nothing says how many failed, so the run should end on "mapgraft-edit: N of M maps failed". Usage errors should read like those of the other mapgraft tools.

Today `run` keeps a single `result` flag, set to `failed` on the first failing map, and returns it. It prints `path.c_str()` straight into `failure_line` and `same_file_note`. `start` prints usage errors by hand with `usage_line` and `try_help_line`, and nothing in it deals with standard output being the target. So a name holding a newline or escape breaks the error line, a long batch gives no tally, and "-o -" has no special handling.

For the tally I replace the flag with a `failures` counter and, when it is nonzero and `c.maps.size()` is more than one, print `batch_summary` with the failure count and the number of maps named. A single map needs no summary, since its own failure line says it all. Maps skipped as the same file as an earlier one go through `continue` and are not counted as failures. The exit status stays `failed` if anything failed and `success` otherwise. Names in the error lines go through `quoted_name`, the same quoting the map-editing code uses for its waiting line; I use it for both names in the same-file note.

For standard output, once help and version are handled I check `c.writes_standard_output()`. Without `--dry-run`, if standard output is a terminal, I print `not_to_a_terminal` and return `failed` before reading any operation file. A dry run writes no map bytes, since the counting sink only counts when it has nothing to pass on, so it may go to a terminal. Then `standard_output().use_stream(2)` sends the report lines to standard error, so they do not mix with the map bytes; the help text must say both. Usage errors go through `usage_error("mapgraft-edit", ...)`, which the inspector also relies on, so the two tools word and exit alike; I should check that it still returns the usage status.

Tests should pin the summary text and that it appears only with several maps and at least one failure, the exit status 1, refusal on a terminal but not in a dry run, report lines appearing on standard error with "-o -", and quoting of odd names.